When the amount tile cannot read its dataset, the failure escapes back through the dataset's signals that triggered the refresh. That read failure should instead be reported to the user at the tile, so that one bad read does not break whatever emitted the signal.

AmountTile::refresh is called from the dataset's signals. It checks whether there is an active current row with the column, reads the value and writes it into m_value, either as a whole number or through db::formatAmount. Any of those calls can throw: isActive, recNo, hasField and value all touch the dataset. If one does, the exception unwinds into the code that emitted the signal, which is the wrong place for it and probably leaves that caller half done. The refresh is where the work starts from the user's point of view, so this is where the failure belongs.

I'll wrap the whole body in ui::Application::runGuarded. The same pattern is being applied to TC_produitF::updateEmptyRowAdd and the menu's invoice click. I'd rather use that one wrapper than put a try/catch in each slot. The logic inside stays as it is, including null values showing 0 in both the whole-number and the amount case. A test should make the dataset read fail during a refresh. It should check that the error is reported through the guard and that the signal's emitter carries on normally.